Every cell type on the planning board, such as the course row, the rail head and the course-list head, repeats the same painting frame. It takes the background colour, moves the painter to the cell, fills it, draws its fields and moves back. The course row also carries its own copies of the name and fixation storage and their accessors, which other course-showing cells need as well. This copying lets the cells drift apart and makes every new cell type error-prone. Painting should look exactly as it does today, with the shared frame and shared name and fixation handling living in one place.

Today CKurseKurs::zeichne does everything itself. It computes grund(stil), translates the painter to rechteck().topLeft(), fills the whole cell, draws the fixation, name, selection and hours fields, and translates back. CSchKopf has a line-for-line twin of that frame, and the course-list head probably does too. CKurseKurs also defines zeigeFixierung, name() and fixierung() over m_name and m_fixierung, each going through aendere or lies. Only the per-field drawing actually differs between cell types.

I'm moving the frame into CTafelZelle as a non-virtual zeichne. It keeps the grund/translate/fill/translate-back sequence and calls a protected pure virtual zeichneFelder with the already computed background colour. Each cell only supplies its fields in local coordinates. I prefer this over a free helper that each cell calls, because a cell cannot forget the translate-back, and the comment about painting side by side without a clip now sits in one place. The course row's name and fixation storage and accessors go into an intermediate base, CKursNameZelle, which CKurseKurs now derives from. Its constructor passes the tafel and CFAktiv through the same way the CTafelZelle constructor did. The base probably also serves the rail course cell, but I still need to check that its fields match before I fold that cell in.

Other places have to change too. The headers of CSchKopf, CKurseKopf and CKurseKurs drop their public zeichne and declare a protected zeichneFelder override. tafelzelle.cpp needs QPainter, and the header a forward declaration. The pane paint loops keep calling zeichne under zellSperre(). The painted output must stay the same, including the selection box using stil.markiert only when m_markiert and stil.auswahlModus are both set. A test should render a course row and a head into an image and compare it with the earlier output, and should check that the painter's transform is the identity afterwards.